The save dialog only returns a path, so callers cannot tell which filter entry (file type) the user picked, and open dialogs cannot be given a title. Both should be possible. The console dialogs should also let a caller check whether queued answers went unused.

In the console dialogs, SaveFile hands back the offered name as a bare optional string taken with std::exchange, and OpenFile takes only a filter and an index. The Dialogs interface is changing: SaveFile returns a ChosenFile like OpenFile does, and OpenFile gains a title. So every implementation has to follow, including the Qt, quiet, fake and recording ones, and probably every caller of SaveFile that now receives a ChosenFile. The console has no dialog to show, so it ignores the title. For a save it reports filter entry 0 rather than echoing filterIndex, since no entry was really chosen. I will say that in a comment. A missing offered name still gives std::nullopt.

I also want a simple count of queued answers that no question has used. Then a run or test can tell when a QueueAnswer never matched its buttons. Tests should pin down three things. The console save gives index 0 and an empty result when nothing is offered. The counter drops as answers are used. And the fakes report the save filter choices they were set up with.